The schedule report code shows its own message boxes and can end the program from deep inside: when the typed day is above 31, when stepping a due date fails, and when Loan.txt cannot be created. Because of this, the command-line tool, the tests and the fuzzer must install a message-box hook and a program-end catcher that throws. The first date is also judged only after the first row is already in the file. The report code should instead return what went wrong, so each caller can show it and decide whether to go on, and nothing should touch Loan.txt until the computation is known to be able to proceed.

Right now the header exposes `TakeFirstDueDate`, `WriteScheduleRows` and `WriteScheduleFile`, and all three reach outside themselves. `TakeFirstDueDate` trims the typed date and keeps characters 4 and 5 as `firstPaymentDay`. When that day is above 31 it calls `ShowMessage` and `EndProgram`. `WriteScheduleRows` steps each due date with `StepDueDate`, and that call may end the program. `WriteScheduleFile` refuses a loan when `LoanIsTooLong` says so, and it shows `loanTooLongMessage` under the title "Error". A report that cannot be created ends the program after its message. Lines that did not reach the disk are reported once the file is closed. The result is that every caller besides the window inherits the message box and the program end. The fuzzer installs `IgnoreMessage` and a catcher that throws `ProgramEnded`, then closes file 0 and resets the text area by hand. The tests install `RecordMessage` and reset a global `dateValidated`.

The ordering is part of the problem too. The old comment says the whole date is judged when the first row's date is stepped, after that row has been written. So a bad date is discovered only once Loan.txt has already been created and partly filled. The `dateValidated` flag was probably what made the whole date get judged only in the first computation of a run.

My plan is for the report code to return outcomes and never show or end anything. The checks that come before the file become one value, `ScheduleCheck`. It holds a refusal text, taken from `LoanRefusalMessage` (the caller titles it "Error"), and a `DateOutcome` for the first date, taken from `CheckFirstDueDate`. A refused loan stops the computation there, and its date is not judged, so the order in which things are told stays fixed. Otherwise the date is judged in every computation. The validation state moves into a `DueDateState` that the caller owns, in place of the global. `TakeFirstDueDate` moves next to the due-date code, takes that state and returns an outcome. `CheckSchedule` has to leave the text area untouched, because the fuzzer checks that start and end match.

I considered keeping `WriteScheduleRows` as one call that just returns the outcome. But a non-fatal date message used to be shown and the rows carried on. So the row loop becomes a resumable object, `ScheduleRows`. It starts with the totals and the row index at 0, keeps its due date and year number between calls, and `Run` returns at each outcome. The next call continues with the next row, whose date is then the empty text, which I take to be what stepping yielded before after such a message. The file itself becomes `ScheduleFile`, a `ReportLines` on file number 0. `Create` returns false when the file cannot be made, and nothing is written then. `Close` returns false if a line missed the disk. The private `ReportFileLines` goes away, and `loanTooLongMessage` leaves this header.

Other places must follow. The window caller now runs the check, shows the messages in order and ends the program where a date outcome is fatal. It then creates the file and runs the rows. The CLI's gathering sink uses the same `ScheduleRows`. The fuzzer drops its catcher and counts a fatal date, or a file that cannot be created, as an ended computation. The tests gain a small `ShowCheck` that records "title|text" pairs and sets `programEnded`. The `messages`/`program_end` includes go away wherever they are no longer needed.

Tests should pin down several things. A refused loan leaves no new report and any earlier one intact, and shows only the "Error" message with no date message. A bad first date produces no Loan.txt at all. The first date is judged again in a second computation of the same run. `Run` resumes correctly after a non-fatal outcome. A clean computation still produces byte-identical rows, and the worked example must still match.